The Variant wrapper does not compile with Windows headers (MinGW-style ones, for example) whose VariantCopy takes a non-const source pointer, because the copy constructor and copy assignment pass a pointer to const. It should build with either form of the header, and copying a Variant should behave exactly as before. A couple of long calls in the same file should also be laid out the way the formatter now wants.

Today the copy constructor and operator= both call VariantCopy(&value_, &other.value_). Since other is a const Variant&, &other.value_ is a const VARIANT*. The Microsoft SDK declares the source parameter as const, but some other headers declare it as a plain VARIANT*, and there the call fails to compile. VariantCopy only reads its source, so I can const_cast at these two call sites and keep the const-correct signatures of the copy operations. I considered marking value_ mutable. That would loosen const for every member of the class just to satisfy one API signature. Copying into a temporary first makes no sense either, because that copy would itself need VariantCopy. The self-assignment guard and the VariantClear before the copy stay exactly as they are.

While I'm in the file, I'll reflow the QueryInterface call in fromVariant and the GetIDsOfNames call in invoke to match the formatter's current wrapping, which probably uses a wider column limit now. Neither call changes behaviour. A test should copy-construct and copy-assign a Variant holding an owned value such as a BSTR, then check that the two copies are independent and that each clears cleanly on destruction. The whole thing also needs to build under both header variants.